Summing the amount due over sales rows only works when the shop's data is in a local SQLite file. The code steps a raw SQLite statement itself. The same totals should come out when the data lives on a PostgreSQL server, so this helper should no longer depend on SQLite directly.

At present `sumAmountDue` prepares a raw `sqlite3_stmt` through `db.prepare`. It steps the statement until there are no more rows, feeds column 0 to `MoneyTotal::addColumn`, then finalizes it. If prepare fails it returns the empty total's text. This ties the helper to `sqlite3.h`, and that cannot work against a server backend. Other places in the code are moving to `Database::forEachRow`, which hands each row over as a `QVector<QVariant>` and takes a callback that returns true to keep going. I'll use the same approach here and feed `row.first()` to `MoneyTotal::add`, which takes a variant.

The return value of `forEachRow` can be ignored, just as the old prepare or step failure gave an empty or partial total. Failures still return `total.text()`. The `sqlite3.h` include goes away. A test should check that a NULL AmountDue and mixed text or numeric amounts sum to the same text as before, and that the result is the same on both backends.